The test files across the project have grown heavier than they need to be. Table-driven checks declare fixed-size std::array tables with hand-counted lengths and doubled braces, often beside a one-off struct that only pairs two values. Near-duplicate tests exist for behaviour that belongs in one scenario, such as the overlong-burst case in the line trace tests, which builds its own trace just to check one split. The tests should read more compactly and keep the same coverage: same inputs, same expected outputs, and no weaker assertions. That makes them easier to extend and review.

In the line trace tests, `RecordsShowTheirColumnsBytesAndColourWords` checks `ColourWord` by building a `std::array<std::pair<LogColour, const char*>, 5>` named `kWords` and looping over it. The size 5 has to match the entries by hand, and the double braces add noise. A braced `std::initializer_list` of pairs written straight into the range-for says the same thing with no count and no named constant. It needs `<initializer_list>` and `<utility>` in the includes, and `<array>` comes out because nothing else in the file should need it. That is worth confirming before I drop it. The five pairs stay the same: red, green, grey, black, and the raw 0x123456 that falls back to its hex text.

The bigger duplication is `AnOverlongBurstGoesOnInANewLine`. It makes a fresh trace, opens it, writes `kBurstMaxBytes + 10` bytes of 0x55 inbound, closes it, and checks two records. One record carries the full `kBurstMaxBytes` count and the other carries 10. `BurstsEndWhereTheLineTurnsChangesSpeedOrFallsQuiet` is already the test for where bursts end, and a size cap is just another burst boundary. So I'll append the overlong write to that scenario, just before `Close()`, and delete the separate test.

The direction is a choice. The last burst in that scenario is inbound at 115200, so an overlong inbound write would probably just extend it instead of starting clean. Sending it `Out` forces a turn first, so the first of the two new records begins fresh and holds exactly `kBurstMaxBytes` bytes. That keeps the split check as sharp as it was. It also lets me match a more specific fragment: " out   115200 " followed by the count and "  55 55" for the first record, and " out   115200    10  55 55" for the second. These are tighter than the old bare-count matches.

Folding it in changes the expected-records assertion. The scenario now yields 10 records, so I assert the size with ASSERT_EQ to avoid indexing past the end. Then I check records 8 and 9 by substring, since their timestamps and ASCII columns aren't worth spelling out, and resize to 8. The existing exact-equality list then still pins the first eight records unchanged. The header check on `ReadText(path)` stays as it is.

Elsewhere the same cleanup applies, and I'll keep it consistent. In the flash bank tests the region table becomes an initializer_list of `Case`. Its wrap note (0xF0000000 + 0x10000000 wrapping past 2^32 in 32 bits) moves to a comment above the loop. The sector-room test merges into that test through a small `check` lambda taking a base and relative/room pairs. It keeps all fourteen pairs and puts the hex context in the failure message instead of SCOPED_TRACE. The transfer-rate test drops its two throwaway structs for pairs. In the link protocol tests, `Receive` and the `dir`/`received` members move into `Rig`. That lets per-case rigs call `rig.Receive` instead of repeating the file setup, and the `fresh` alias gives way to `rig.port`. The `LinkProtocolTest` fixture then has nothing of its own.

What the tests must still pin down is unchanged behaviour. Every former table entry keeps its expected value. The overlong burst still splits into exactly a `kBurstMaxBytes` record and a 10-byte remainder, now with direction and speed shown too. The eight-record prefix of the burst scenario stays exactly equal.